UnitBank's constructor does not look like a normally declared Python function. Introspection tools such as inspect.signature and typing.get_type_hints cannot report instrument_list and group_number with their declared types, which should be a list of ints or strings and an int. Calling it with the wrong number of arguments does not produce the interpreter's usual error. The module also does not expose the names it is expected to import at load. Tooling, documentation and users should see UnitBank.__init__(self, instrument_list, group_number=0) as declared and annotated.

Today the module imports zelvokit.exceptions only for its side effect. raise_value_error then looks up ZelvoValueError through exc_class. UnitBank's __init__ is a pybind11 binding with py::arg names and a ZELVO_DOC string. That lets it accept the arguments, but inspect and typing get no real parameters or annotations from it, and a wrong argument count gets pybind11's overload error instead of the plain TypeError CPython gives. I want the constructor to look like a Python def.

The shared header gains a forwarder helper. It execs a small def with the declared parameter list that calls the bound function, kept as _impl. It also sets __qualname__, __module__, __doc__ and __annotations__. I will replace cls.__init__ with forwarder("__init__", qualname "UnitBank.__init__", params "self, instrument_list, group_number=0"). The annotations are List[Union[int, str]] and int. For those annotations to resolve the way the module would declare them, I put logging, List, Union and ZelvoValueError on the module at load. raise_value_error then reads ZelvoValueError through module_global, from the module's own dict. Writing a signature string in the docstring alone would not help typing.get_type_hints, and it would not fix the argument-count error.

I am passing doc as None. The forwarder's docstring probably ends up empty, so I should check that this matches what the doc tooling expects. The forwarded call passes group_number positionally, so the pybind binding still has to accept it at that position. Tests should pin down inspect.signature(UnitBank.__init__) and get_type_hints of it. They should check the TypeError text for too few or too many arguments, and that the default of 0 still applies. They should also check that raising a value error still yields zelvokit.exceptions.ZelvoValueError.